When the OpenGL driver can't do something minor, like Mesa failing to create its shader cache under a read-only cache folder, it prints its own lines to standard error. A screenshot run should print nothing but the viewer's own messages there, and it should still write the picture.

Right now, when the drawing surface opens, the GL library is free to write to stderr. With XDG_CACHE_HOME pointing somewhere unwritable, such as /proc/self, Mesa complains that it cannot make its shader cache, even though drawing works fine. Users see noise that doesn't come from us. I plan to quieten the GL before the surface opens. Driver chatter heard while EGL starts is captured rather than printed, and it is added to our own reason only when starting EGL actually fails, so the information isn't lost. Silencing stderr wholesale would hide our own diagnostics, so that is not an option.

The test I'm adding to the output cases writes a one-triangle model and runs --thumbnail 64 --screenshot s.png with XDG_CACHE_HOME=/proc/self. It checks that stderr is exactly empty and that s.png is more than 100 bytes, which pins down both the silence and that rendering still happens. Alongside this, the entry point gains an end-on-display-failure hook, with a hostile case for a killed X server expecting "lost the display :".